Dropping a folder onto the file list should scan it the same way the folder button does. It should use the saved extension, remember the folder as the last one used, and fill the list the same way. Today that whole flow exists only inside the button's click handler, bundled with its prompts. Any other entry point would have to copy it and would drift from the button's behaviour.

Today PushButton1_Click does everything in one body: it asks for the extension at statement 100 and returns at 102 if the answer is empty. It saves the extension at 104 and asks for a folder at 106, returning at 108 if none is chosen. Then it records LastFolder at 334, sets the busy pointer at 110, and scans into ScanResult. It all runs under one Statements object tied to "PushButton1_Click", so error reports name that handler and its statement numbers. I am splitting it into askExtension, which returns an empty string on cancel, and scanFolderIntoFileList, which takes the folder and extension. A drop path can then call the scan directly, much as PushButton3_Click's loading is being pulled into loadEntryFiles.

I pass the same Statements object into both helpers rather than creating new ones. That way the statement numbers and the reported location stay those of PushButton1_Click. The early-return checks at 102 stay in both places, which is harmless. A test should pin down three things: a cancelled extension prompt stops before the folder dialog, a cancelled folder dialog leaves LastFolder untouched, and a completed run still writes the extension and LastFolder and fills the list.